The position representation only supports standard chess castling. It assumes the king starts on the e-file and the rooks start in the a- and h-corners, so Chess960 (Fischer Random) positions cannot be represented, hashed or played correctly. Positions should record which rook castles for each right, per side, and that information should survive mirroring and feed into the hash key. Standard-chess positions must keep exactly the same layout cost and hash keys as today, so that existing keys stay valid and there is no overhead when Chess960 isn't in use.

Today a Position carries castling rights as a bitmask with own bits in the low nibble and the opponent's in the high nibble. The set-up is implied: the playability check insists on a king on E1/E8 and rooks on the corners, and make-move's CASTLE_KEEP table drops rights when a corner or king square is touched. sideToMove is a full uint32_t even though it only ever holds 0 or 1. To support Chess960, each right has to know its rook's file. The king's file can be found from the board, because a right implies the king is on its first rank.

My plan is to shrink sideToMove to a uint8_t. That frees three bytes: one reserved byte that is always 0, and a uint16_t castlingRooks holding a byte per side, low byte own and high byte opponent, which matches the orientation of the castling nibbles. A zero byte means standard chess. Otherwise the byte is 0x80 | kingside file << 3 | queenside file, and the 0x80 bit keeps a Chess960 layout from ever being zero. I prefer this over always storing the files, because zero-means-standard lets make-move keep its fast table path with a single test, castlingRooks == 0. castlingRookFile hides the encoding from callers. mirrorPosition must swap the two bytes exactly as it swaps the nibbles, otherwise the own/opponent meaning would flip wrongly.

For hashing I add a castlingRook[colour][kingSide][file] key table. The corner-file entries are zero, and the table is drawn after every existing random number, so standard positions hash identically to before. castlingRookKeys XORs the entries of the rights that are present, keyed by real colour through sideToMove rather than the own/their view, so that mirroring doesn't change the key. An edge case is a Chess960 start with a rook still in the corner: its entry is zero. That is fine, because the castling key already accounts for the right. When rights are lost in Chess960, make-move has to XOR out the rook keys of the rights that disappeared. The playability check, FEN castling parsing (Shredder-style file letters), castle() for coinciding squares, and the move encoding of the rook square all need to follow, and I should still look at anything that relies on sideToMove being 32 bits or on the struct's size.

Tests should pin down several things. Standard positions must produce the same keys as before. computeKey on a Chess960 position must equal the incrementally updated key after king moves, rook moves and rook captures. Mirroring twice must be an identity, and a mirrored position must keep its key. castlingRookFile must return 0 and 7 when the layout byte is zero.